The same calendar arithmetic (days since 1970-01-01 from a civil date) and the same UTF-8 encoder are copied into several source files, and the copies already differ slightly in signature. There should be one shared implementation of each, so fixes and behaviour stay consistent everywhere.

This file keeps its own non-constexpr DaysFromCivil in an anonymous namespace that takes int month and day. The xmltv code has a constexpr copy taking int64_t, plus CivilFromDays, and it uses DaysFromCivil in a constant expression (kLastXmltvSecond). So the shared version has to stay constexpr and live in a header. A core calendar header fits that, and this file includes it in place of its local copy. I also have to check that calls here still resolve with the wider argument types: int month and day promote to int64_t without trouble. The UTF-8 writer has the same problem, with AppendUtf8 in xmltv and PutUtf8 in eit. Those become one AppendCodePoint declared in core/text.h, which this file already includes.

A test should pin DaysFromCivil at 1970-01-01 giving 0, at a date before and after the leap day, and at a pre-1970 date so the era rounding is checked. It should also check that CivilFromDays round-trips, and that AppendCodePoint emits the 1-, 2-, 3- and 4-byte forms at their boundaries.